The evolutionary engine's tests cover model classification and the linear part of a small model, but several behaviours are never checked. Nothing verifies that a maximising run (solver_typ 1) reaches the true largest value, or that a constrained minimum is approached from the feasible side. Nothing pins the row-size limit: whether the objective counts as a row, and which cell count is the last one accepted. The two store callbacks at ordinals 47 and 48 have no coverage either. These checks are wanted so that later changes to the engine cannot silently break these behaviours.

The EvoSolve fixture already builds small models, sets the solver_* defined names and reads cell values back after a solve. Its one existing test checks that the engine record stays empty and that end() returns 1. The new tests can probably use the same helpers: absoluteModel, formula, name, solve, valueAt and normalEnd. I still need to confirm that each of these exists in the fixture and that absoluteModel sets A1 and B1 as the changing cells.

For maximisation I use 5-ABS(A1-3)-ABS(B1+1) in C1. Its peak is exactly 5, at A1 = 3 and B1 = -1. I set solver_typ to 1 and solver_mni to 5, then require a normal end and a value above 5 - 0.05. A loose tolerance suits a stochastic search better than exact equality.

The constrained case needs more setup. The objective is |x-3|+|y+1| with D1 = A1+B1 and the constraint D1 >= 4, which is solver_rel3 = 3 with rhs 4. Every point on the segment x+y = 4 with 3 <= x <= 5 costs exactly 2, so the optimum value is well defined even though the optimum point is not. The test therefore asserts D1 >= 4 - 1e-6 and C1 within 0.05 of 2. I think the engine counts feasible members as integer solutions and crossover children as subproblems against the host's limits. Because of that I raise solver_mip and solver_nod to 1000000, so those limits do not cut the run short. The stall rule measures time, so a real clock would make the test slow or flaky. I want a tick source that advances a hundredth of a second per reading, via g_tickStep and Os_setTickSource(movingClock). These helpers need a look: if the fixture lacks them, I add them, and the fixture's teardown must restore the real tick source.

For the row limit I put identical A1+B1 formulas in F1:Fn and add one <= 100 constraint over the range. I run n = 250 and n = 251 in a loop with SCOPED_TRACE. Counting the objective, 250 cells give 251 rows and are accepted. With solver_itr set to 1, that run ends at once with StatusIterationLimit. At 251 cells the model must be refused with StatusBadModel. This pins both the boundary and the fact that the objective takes up one row. Each pass calls absoluteModel again, so I should check that it resets the sheet and the names; otherwise constraint cells from the first pass would leak into the second.

The store callbacks are easiest to test directly through ordinal<>. Ordinal 47 stores a double into a table of row pointers. Judging by the expected values, the second index picks the row and the first index lands two places further along it: (0,1) writes values[1][2] and (-1,0) writes values[0][1]. A null table must return 0, and successful writes return 1. Ordinal 48 stores a class letter: code 1 becomes 'L', 4 becomes 'S' and 8 becomes 'N'. Code 2 still returns 1 but leaves the cell untouched. I check that by starting every entry at 'Z' and expecting "ZZN" in row 0 and "LS" in row 1.

These tests should pin the exact status codes, the boundary at 250 versus 251, the feasibility of the constrained answer, the index mapping of both callbacks, and the 0 return for a null table. The tolerances for the optimised values should stay loose enough to suit a stochastic search.